Bookmarks that open an outside action (a web address, say) have their action copied as one plain value. An action that is very large, or that shares objects inside itself, can make that copy huge, and nothing tells the user what happened. Such actions should be copied within a fixed size budget, with shared parts written once. When an action exceeds the budget it should be left out, and the user should get a readable warning naming the bookmark.

Today readBookmark is const. It keeps /C only when it is a three-item array and stores plainCopy of it. When an item has no destination but its /A is a dictionary, it also stores plainCopy of the action. A plain copy probably inlines every indirect object it reaches. A big or self-sharing action graph, such as a long /Next chain, then grows without limit, and there is no way to report anything. I want the action to go through a SubgraphCopier member, m_copier. It keeps indirect objects as objects in its own document and refuses graphs past its budget. When copy returns false, I push a UTF-8 line onto m_warnings built from the bookmark's title, and mark.action stays null, which is what the Bookmark comment promises. The colour goes through colorCopy instead. These two members mean readBookmark can no longer be const. The exception path still clears both target and action.

Other code has to change with this. The writers must follow the copies' indirect references and emit each object only once. The plan must keep the copier's document alive through copies(), and the library should gather the warnings without duplicates. A test should cover three things. An oversized action gives one warning and no /A. A shared subobject appears once in the output. A /C that is not a three-item array is dropped.